Converting between a device key like "MAC0011223344AB" and the MAC text shown in the tree or in grids is done separately in several places, for example the registry's tree line builder and the arranger's MAC-line parser. These copies can drift apart. I want one shared, tested conversion in each direction so that every view names devices the same way.

Today the header already offers MacDigits, which strips a MAC text to its upper-case digits, and DeviceKeyFromMac, which builds a key from raw bytes. The step from shown text to key, and from key back to text, still lives in helpers of the registry and the arranger. The registry has treeMacLine, which slices mid(3, 12) and joins pairs with "-". TopologyArranger has a static KeyFromMacLine for reading "MAC:" lines. I will declare KeyFromMacText as "MAC" + MacDigits(text). That way it inherits MacDigits' handling of the "MAC:" prefix, lower case and trailing space, and it works for both tree and grid text. I will also declare MacTextFromKey, which gives the bare dashed pairs, so each caller adds its own "MAC:".

The registry's macLine can then wrap MacTextFromKey. The arranger stops parsing tree lines, since it now takes a list of keys. Other places that build a key or a dashed MAC by hand probably still need a look. Tests should cover both functions. For KeyFromMacText: a "MAC:" tree line with upper-case digits, and a lower-case grid text with a trailing space. For MacTextFromKey: one full key to dashed pairs.